Today the centroid precision can only be estimated one window at a time. It comes from the evenness of isotope ladders around the window's tallest points, and a single window seldom holds enough even ladders to give a steady figure, or any figure at all. I want a public way to get the m/z precision (σ, in ppm) for a whole spectrum by pooling the ladders from all of its windows. The whole-spectrum search could then hand one steady estimate to every window. The estimate should track the centroids' real jitter, and it should return nothing when too few ladders show.

At present centroidPrecisionPpm does everything in one pass. It orders the window's points by intensity and keeps the tallest few as centres. For each centre it measures the second difference of the ladder around it, in ppm, scaled by kSecondDifferenceSpread. It collects these residuals locally and gives up when fewer than kMinLadders of them exist. Otherwise it returns kMadToSigma times the median. Because the residual vector lives inside the function, nothing outside it can combine residuals across windows. Averaging the per-window results would not help, since most windows return nullopt on their own. The header describes a window alone as seldom showing enough even ladders.

I will split the function along its natural seam. One part appends a window's ladder residuals to a vector the caller supplies, and the other turns a residual vector into the median-based sigma, with the same kMinLadders cutoff. centroidPrecisionPpm then just calls both on a fresh vector, so its behaviour for one window stays the same. The new public zeq::spectrumPrecisionPpm loops over the windows, appends every window's residuals into one vector and takes a single median. Pooling the raw residuals is better than taking a median of the windows' medians, because it keeps the robustness of the median while drawing on every ladder. The finishing step takes its vector by value, since nth_element reorders it and both callers move their vector in.

The public function sits in the zeq namespace outside detail, and the header has to declare and export it. That header needs QPointF and <optional> included, and this file now also includes the public header. The header also adds a precisionPerSpectrum option describing how the whole-spectrum search would use the pooled value. Wiring that option into the search probably needs a look elsewhere. Edge cases are an empty list of windows and windows with too few points to be centres. Both should just add no residuals, so the result is nullopt.

A test should build many synthetic single-cluster windows with known ppm jitter at several levels and mixed charges. It should check that the pooled estimate lands within a fair margin of the jitter, and that an empty window list gives no value.